Building a painting from a fixed seed is done by hand in both the Zerp picture and the app icon design, each repeating the same setup and seed-keeping flag. Both should get fixed-seed paintings from one shared place, so they stay reproducible and consistent.

Today ZerpPicture sets CBRandom to false so the fixed seed is kept. It then builds a Painting with PaintWidth and PaintHeight set to side and GridStep taken from GridStepOf(settings). It makes a RandomSource seeded with 1936, calls StartBrastelin, and converts PaintBitmap to an image. DesignPainting in the icon code repeats the same steps with IconDesignSize and IconSeed. The duplication is the problem. If one copy loses the CBRandom line, or changes how GridStep is set, that picture silently stops being stable.

I'll move this into one engine helper. It takes the settings, width, height and seed, forces CBRandom off itself, and returns the Painting. Then neither caller can forget that flag. Each caller still sets its own grid, bar, spin and edge options. The helper returns the Painting rather than an image, because the icon code needs the Painting itself. The UI file then no longer needs the create_painting, paint_settings, painting or random_source headers. A test should check that the helper gives the same bitmap as the old inline steps for seed 1936 and for IconSeed. It should also check that repeated calls give the same result even when the settings passed in have CBRandom set to true.